The parallel check-sweep tests only build models with small raw features: up to 13 merged cells exhaustively, or up to 10 sampled. Nothing covers models whose tables reach tens of thousands of cells. Those models are centred in several slices, and that path is never compared against a golden bank hash. A test case for such large tables is wanted.

The cases() table drives models whose check sweeps span many blocks of check points. Each case gives an axis count, a max_borders value, a tree count, a seed, an overflow policy, two flags and a golden hash. The golden hash is the hash of the bank the checks proved one after another on the calling thread. Today the exhaustive cases use four or five axes with at most 12 borders, and the sampled ones use nine axes with at most 9 borders. So every table stays small, and a table that has to be centred in several slices is never built. Any fault in splitting or joining slices during the parallel run would go unnoticed.

I am adding an exhaustive case with three axes, max_borders of 60 and 60 trees, so each feature has up to 61 cells. The seed is 18, which continues the pattern of distinct seeds (14, 15, 16 appear for nearby cases). It uses the default OverflowPolicy and both flags false. Keeping it to three axes keeps the exhaustive sweep small enough for the sanitizer builds, while the cell counts push the tables into slicing. The golden hash has to come from the single-threaded proof so the parallel run is checked against it. I am also updating the header comment to describe the new shape.